The GPU compositor has no way to draw an adjustment layer: a layer that carries no picture of its own and instead takes whatever has been composited beneath it as its colour. On the canvas, such a layer should blend that picture back onto itself using its blend mode and opacity, and it should be movable and scalable by its transform like any other picture. Inside a nested sequence's group, it should leave the group's coverage alone, so that it never paints the transparent parts of the group. Without this, editors cannot apply grading-style effects to the layers underneath.

Today the compositor's tests describe layers that each point at an uploaded slot (`a_slot`), or that close a group (`a_group`), or that belong to a nest. Nothing exercises a layer whose `key` is `SourceKind::Adjustment`. I want such a layer to read the accumulated picture below it and treat that as its source. There are two places it can sit: directly on the canvas, and inside a nested sequence's group. The test for this belongs next to the existing planning test in the compositor GPU suite.

The meaning I want on the canvas is plain. The layer's source colour is the picture beneath it. That colour is transformed with the layer's transform, then blended onto the same picture with the layer's mode and opacity. Multiply at 0.75 over itself should therefore give b + (b·b − b)·0.75 in linear light for every channel. At Normal, opaque, half scale, the whole picture below should appear shrunk into the middle, and the original should still show around it. Because a half-scale pixel centre maps to a point between texels, the expected values need bilinear interpolation of the source in linear space, clamped at the edges. I'll write a small `lin` helper for that and a 64x36 gradient frame where every pixel differs from its neighbours, so that a read at the wrong point fails. Sampling every fifth row and third column, or every second row, keeps the loops cheap and still covers the inside/outside boundary.

Inside a group the rule is different. The group's transparent area must stay transparent whatever the blend mode. Otherwise a Multiply or Normal adjustment would fill the empty part of the group with something, and the canvas below the group would be hidden. Here the adjustment reads the group's own picture, not the canvas. The strongest way to pin that down is a whole-frame comparison: the same composition without the adjustment layer should match pixel for pixel within 1. I'll build the scene from a flat canvas colour and a 16x16 member filling the middle of the group, nested in group 7 at 32x18, with the adjustment (Multiply, 0.75) in the same nest. I'll add spot checks that the member stays untouched and that the canvas shows through at (4,18). That comparison only holds if the adjustment leaves the member alone: multiplying an opaque colour that is already in the group by itself would darken it. I need to check that against the upload. The member is {200,120,40,255}, and the expected member colour is its unmodified value, so the intended semantics seem to be that the adjustment inside the group keeps the group's result. I'll verify against the implementation when I write it, rather than assume.

As a contrast, moving the same layer out of the nest and after the group close turns it into a canvas adjustment. It should then multiply everything, both the canvas colour outside the group and the member inside. I'll check both points with tolerance 2.

There is also an API change to absorb. `ensure_slot_index` now reports success, and `plan_groups` returns an expected-like result carrying an error. The existing planning test should assert both and dereference the plans, printing `error().to_string()` on failure.

Edge cases worth keeping in mind are clamping at the picture edge when a transformed read falls outside, and an adjustment layer placed first with nothing below it. I'll leave the latter to the implementation's own handling for now. The canvas tests call `composite` twice on the same target, so the second run must not depend on state left from the first.